The program reads its own small files (settings, the registry store, setup documents) with a plain whole-file read. If one of those paths is replaced by a FIFO, the read blocks forever waiting for a writer. A device such as /dev/zero, or a link to a huge file, is read without end and can eat all memory. A folder only turns up as a read error.

Such files should be read only when they are regular files of sane size. Anything else should be treated as absent, a write must never overwrite it, and the user should get a short message saying why it was ignored.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Kernel files under /proc report size 0, so it cannot trust the size. That is fine for the kernel's files, but the same call serves files a user can swap out. Opening a FIFO without O_NONBLOCK blocks in open itself, and a device such as /dev/zero never returns 0, so the loop never ends. Stopping this inside ReadWholeFile would break the /proc case. So I'll leave that function alone apart from sharing the ENOENT/ENOTDIR → Missing mapping through a small OpenFailure helper.

I'm adding ReadTextFile, which opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and refuses anything that is not S_ISREG as NotRegular. Checking after open, not with stat on the path, means the check and the read use the same object. The read goes in chunks but stops after limit + 1 bytes. The extra byte is what tells "exactly at the limit" apart from "over it", which becomes TooLarge. EINTR retries. On any non-Ok result the bytes are cleared, so callers never act on a partial read.

The two new statuses are appended to the enum, and IsReadError becomes "neither Ok nor Missing". That way existing callers already refuse to overwrite a FIFO or an oversized file. Each result carries a message built from the path and status; it is empty for Ok and Missing, and the size is given in MiB (limit >> 20). The default limit is 16 MiB. The registry store and the profile code switch over to ReadTextFile, and they need ways to surface the message. They should also reject content that is not in their own text format. The registry store moves such a file to FILE.bak with RENAME_NOREPLACE and starts a fresh document. The profile writer simply refuses to write.

The test should check four things. A five-byte file passes at limit 5, comes back TooLarge with empty bytes at limit 4, and its message names the path. A fresh FIFO, /dev/zero and a folder all come back NotRegular without hanging. A missing file gives an empty message. IsReadError is true for both new statuses.